With a sort or filter active, every reply that changes rows makes the view work out the changed rows' sort keys and filter matches one by one on the model side afterwards. That work should be done while the reply is taken in. The resulting order must match what a freshly built view shows, including speed-only changes and a sort or filter changed mid-reply.

Today TorrentListModel::viewFields does the whole walk itself. It takes the shown snapshot and the mapped row, then reads the name, status and progress kept fields plus the sort column's field in one pass. It blanks any kept field that is really the trailing identifier. It uses the kept main text for column 0 and otherwise displays the sort field into the caller's buffer. Only the model's mapping ties this to the model; the rest reads the snapshot's rows, plan and main texts. Code that holds only a snapshot, such as the place where a reply is taken in, cannot call it. So I am moving the body onto the snapshot, and the model just forwards the mapped row. The model's ViewFields becomes an alias, so callers see the same fields.

Inside the snapshot I write the displayed sort cell directly. I grow the buffer to the displayed room only when it is too small, and the view covers the bytes actually written, so the buffer's extra length doesn't matter. The view model then needs to keep any facts offered with a reply. It has to drop them on a model reset and in reorderAll, because they were worked out under the old sort or filter. A test should check that a sorted or filtered view's order equals a fresh view's order, including after speed-only changes and after a sort or filter change mid-reply.